The lingering closer, which keeps a closed socket alive until its sent data is delivered so a late reset cannot destroy the answer, is written entirely in Unix terms. It takes raw int descriptors, talks about the kernel's send queue, and its tests call poll and shutdown directly. That ties the class and its tests to one family of systems. We want it expressed in the project's portable socket terms, so it can build and behave the same on platforms whose sockets are not plain ints. Its behaviour should stay as it is: read and discard peer input, close at the peer's end, and close on settle or time-out.

Today LingeringCloser::Hold takes an int fd, the set of events the loop watches, and a timeout. Held descriptors are checked every kPollInterval and closed through CloseDescriptor(int) once the kernel send queue is empty or the time-out passes. They are also closed at once when the peer's end of stream arrives. The header comment describes all of this as "the kernel's send queue". That wording, and the int type, assume POSIX. Hold also uses std::uint32_t without including <cstdint>, so it leans on that coming in by another route.

I will switch the interface to SocketHandle from platform/SocketTypes.h and include <cstdint> directly. Hold then takes a SocketHandle, and the private close helper becomes CloseSocketNow(SocketHandle). A different name reads better than just changing the parameter type, because it no longer says "descriptor". The comments should stop promising an empty kernel queue. Instead they refer to the sent data having "settled", with a SentDataSettled check standing for whatever each platform can tell us. On Linux that is probably still the outstanding-send ioctl. Elsewhere it may be a coarser signal, and the time-out remains the backstop. Wrapping the type and keeping int behind a typedef is better than an #ifdef inside the class, because every caller already goes through the loop. Behaviour must not change: there is no SO_LINGER, close still returns at once, and the destructor still closes everything held.

The implementation file, and every caller that passes an fd into Hold, probably need to move to SocketHandle as well, so they still need a look. The tests should lose their direct <poll.h> and <sys/socket.h> use. A helper such as testing_support::WaitReadable and a Peer::ShutdownWrite method can take their place, and the test name should say "system" rather than "kernel". The existing cases should keep pinning the same things. A slow reader must not hold up another client. After the peer's shutdown the count drops to 0 and the peer sees a clean end with error 0. Destroying the loop must close whatever still lingers.